Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few constructs are wrapped differently from the rest of the code. In this test file, three spots are affected: the body string in `Entry`, the `OnCalculationEnd` lambda, and the `until` deadline expression. Running the formatter today produces a diff. The code should be reformatted so the formatter is clean. No behaviour should change.

The test file builds formula entries with `Entry` and checks layer calculation behaviour. Three statements break the formatter's rules. First, the assignment of `body` in `Entry` concatenates the init, loop, bailout and settings sections on one line that is too long. Second, the `OnCalculationEnd` lambda in the symmetric-render test fits its whole body on one line that overflows. Third, in the stop/resume test the `until` deadline is wrapped after the `+`, which is not where the formatter wants the break. Its preferred form moves the whole right-hand side onto the next line after the `=`.

I want to produce exactly what the formatter would emit, not hand-wrap in some other pleasing way. Otherwise the next formatting run churns the same lines again. So `body =` breaks before its initializer, the lambda gets its own braced block with `progress.push_back(sender.Progress())` inside, and the `until` expression continues on one line after the `=`. The tokens stay the same. The strings, the `max_iter` text, the 3000-microsecond random bound and the 20-stop limit are untouched.

The other files need the same treatment: comment alignment in the TGA and PSD exporters, long loops in the fractal snapshot code, and the PNG test's struct and initializer layout. Since the changes are whitespace-only, the tests need no new assertions. The existing suite should pass unchanged, and a formatter check should report nothing.